The averaged waveform and vectorscope still reduce each eight-pixel group on its own, summing lanes one scalar at a time and tracing a single point per group, while the full variants trace four lanes per call. I want the averaged traces batched the same way, and the picture must stay the same, including the final group of a frame whose group count is not a multiple of four.

Today both averaged paths load one group, pull its lanes out with lanesOf, add lanes 0 to 3 in order, and plot through a scalar trace (tracePair for luma; withinAxes then pairOfPoint for chroma). I plan to load four groups, transpose their vectors so each lane holds one group's lanes, and add them as ((a+b)+c)+d. That matches the scalar order, so the sums should be bit-identical and one traceLanes call covers four points. The vectorscope then plots averaged points through chromaCodes instead of Codes::chroma. I expect they give the same codes, but that needs a look.

The risk is the tail. If the group count is not a multiple of four, the last batch is short. I fill the missing groups with NaN, which every trace drops, instead of adding a separate scalar tail loop. A tail loop would put back the code I am removing. The waveform's column counter moves into a shared helper, and the columns computed for the padded lanes are harmless because those lanes' NaN sums are dropped. The test needs a frame whose group count leaves a remainder: 200 by 121 gives 3,025 groups. It paints only the last group bright white with off-centre chroma and checks that both averaged drawings change from the all-black frame. That proves the lone final group still reaches the plot.